The HiDPI edit-view test saves its screenshot straight to a path built from the VARL_ARTIFACTS variable, and it checks for device-resolution text with its own hand-written pixel loop. Other screenshot tests probably need the same saving and the same "is this just upscaled?" check. The test should use shared helpers for both, so the checks behave the same everywhere.

Right now TextIsDrawnAtDeviceResolution saves the grab to qEnvironmentVariable("VARL_ARTIFACTS", "/tmp") plus a fixed file name. It then walks the 2×-scaled rectangle of the first 20 cells in steps of 2. For each even pixel it asks whether any of the three neighbours in the 2×2 block differ, and it passes if at least one block is not uniform. That is a general "was this image only pixel-doubled?" probe, and it has nothing to do with scribeview. So I am moving it into frontend/platform/image_probe.h as pixel_doubled, which takes a Box. I am also adding save_artifact, which takes a base name and owns the artifact directory and the extension.

The test then asserts EXPECT_FALSE(pixel_doubled(...)), passing the same doubled coordinates it uses today. The helper has to keep the same semantics. It scans even x and y starting from left and top, with exclusive upper bounds at right and bottom. It reads x+1 and y+1, so right and bottom must stay inside the image, which holds as long as the rectangle is not at the edge. It returns true only when every block is uniform. I will also check that the platform header and its source get built and linked into this test target.